A run opens only one connection to the SMTP server, so every link delay adds up across the whole send. Users want to pick how many connections a run uses at once in the "Versandlimits" group. The default should stay one. Where a known provider states its own maximum, the choice must not exceed it. The rate limits should still apply to all connections together.

SendingLimitsBox today holds four line edits (per minute, hour, day, mail), the provider label and the defaults button. Nothing lets the user set how many connections a run opens. I'm adding a QSpinBox, m_spnVerbindungen, with an accessor spnVerbindungen() so tests can reach it by object name. A spin box fits better than another empty-means-no-limit line edit: the value is a small bounded count that always exists. Its minimum is 1 and its ceiling is a fixed maximum. limits() reports 0 when the value is 1, so "not chosen" stays distinguishable. setLimits clamps upward to at least 1.

The provider cap belongs in offerPreset. When the preset for the server names a connection figure, that figure becomes the spin box maximum. Otherwise the maximum goes back to the general ceiling. Qt clamps a higher current value down, and a lower one stays as chosen. SendingLimits needs a connections member, and the presets need their figures; both still need a look. In the layout, the spin box goes on its own row and the provider label and button move down one row. Tests should pin down the following:
- each provider's maximum;
- a resumed run over several connections still holds no more than five per minute;
- the connections are actually open together.